In the edit-variables dialog, a wrong loan amount followed by Tab into a rate field that is also out of range brings up two error boxes, not one. The focus goes back to the amount, which makes the rate field look as though the user left it, so it gets checked too. One mistake should bring up exactly one box, and the focus should stay on the field that was rejected.

Today LoanDialog::eventFilter runs the field check whenever a watched field loses focus. It skips only ActiveWindowFocusReason and PopupFocusReason. After reportError shows the box, a zero-delay timer calls activateWindow and then sets the focus back on the rejected field with OtherFocusReason. Tab has already moved the focus into the rate field. When the focus is taken from the rate field for the return, the filter sees an ordinary focus-out and checks the rate. The rate is out of range too, so a second box comes up and the focus fights between the two fields.

I could add a special focus reason, but OtherFocusReason is also what ordinary calls use. A member flag, m_returningFocus, set only around that one setFocus call, is narrow and says what is meant. The filter ignores focus-outs while the flag is set. The test puts 300 in field 421 and types 5 into 420, then Tabs. It should see only the amount message, and the focus should end on 420.